The comment above the main dialog handlers says only that each handler runs to completion and that `window` is the main dialog. It does not say which Win32 messages reach them or what a false return means. Maintainers wiring up or changing the dialog procedure need that contract written down.

Today the header declares mainDialogCreate, mainDialogTimer and a command handler that returns true when the dialog handled the command, for example OK or Cancel. The shared comment covers only run-to-completion and the meaning of `window`. Someone reading these declarations cannot tell that they are driven from a dialog procedure. They also cannot tell how a command's id and notification code are packed, or what happens when a handler declines a message. That gap makes the wiring easy to get wrong.

I will extend the comment rather than rename the functions or add per-function notes, because one place should state the contract. It will say that the dialog procedure calls the handlers for WM_INITDIALOG, WM_TIMER, WM_COMMAND and WM_SYSCOMMAND. For WM_COMMAND, LOWORD carries the id and HIWORD the notification. The procedure answers FALSE wherever a handler returns false, so default handling runs. This is documentation only, so there is no behaviour to test. I still need to check that the actual dialog procedure matches the comment, in particular that it returns FALSE on a false result.